TIniFile's methods use lower camelCase (load, setText, value, setValue, save, isGbk, text, decode, and so on). Other code that uses it, such as the core code and its tests, probably names functions in PascalCase, in the Delphi style. The INI reader should follow that same naming convention so call sites read consistently. Behaviour must stay exactly as it is, including GBK handling and in-place updates.

TIniFile exposes load, setText, value, contains, sections, keys, setValue, save, isGbk, text and the static decode. It also has the private helpers findLine and parse. The other code that uses it, with names like StartCore, SaveSysInfo and myAll->PicIDValue, probably follows the PascalCase style. The lower-case methods stand out against that. I'm renaming every member function to PascalCase, private ones too, so the class reads as one style. I'm leaving data members (m_lines, m_gbk), the Line struct's fields and the file-local unquote helper alone, since they aren't part of the method naming. I'm not adding lower-case aliases. Keeping two names for every call would keep the mixed style and double the surface.

This is a pure rename, so the definitions must change with the header. That includes calls made inside the class: Load calls Decode and SetText, SetText calls Parse, and Value, Contains and SetValue call FindLine. Default arguments such as found and error stay in the header only. Every outside caller must follow, including the test suite's SetText, Value, Load and Keys calls and the program-folder fixture's Load, SetValue and Save. Any other callers in the project still need a look, or the build will fail there. A compiler error is the safety net, since nothing changes silently. The existing tests need no new assertions. They should pass unchanged apart from the method names: GBK round-trip, in-place update text, key listing, and a FIFO path failing to load.